The TCP and QUIC clients report not-connected, no-address and timed-out as malvec-private codes, declared in the client header apart from the transport interface that callers program against. Callers such as the net client wrapper therefore test raw numbers like 0 and -1, and the client header has to describe the values itself. The TCP client should report these outcomes with the result codes of the shared transport interface, the same codes the QUIC client and the wrapper use. That way every transport speaks one vocabulary and callers compare against named results, not literals.

Today the TCP client's Connect, ComplexConnect, ConnectTask, OnConnectComplete, Write and Recv use three malvec constants: kMalvecNotConnected, kMalvecNoAddress and kMalvecWaitTimedOut. Those constants are an anonymous enum in the malvec namespace of the client header, whose comment spells out -1, -2 and -3. Any other negative value passes through from the network kit. The transport interface these clients sit behind carries its own result codes in ZVCTransport.h, so the same meanings exist in two places.

The header is dropping the malvec enum and now points readers at ZVCTransport.h's ZVCTransportResult plus the kit's codes. The QUIC client and the wrapper move to kZVCTransportNotConnected, kZVCTransportNoAddress, kZVCTransportWaitTimedOut and kZVCTransportOk. Once the enum is gone, every kMalvec reference in this file stops compiling, so the job here is to switch each one to its kZVCTransport counterpart. That covers the failed post in Connect, both exits of the blocking wait, ComplexConnect when no entry parses, the invalid-address path in ConnectTask and its log argument, and the check in OnConnectComplete that skips the result log for a bad address. It also covers the not-connected early returns in Write and Recv, the WaitReady timeouts, the wait timeouts after posting, and the closed checks.

I could add aliases in the malvec namespace mapping the old names to the new ones, so this file need not change. I won't. The point is to leave one set of names, and an alias would keep the duplicate alive and let new code reach for it. A plain rename is also less risky than changing values here. I still need to confirm that the ZVCTransport codes mean the same things as the old -1, -2 and -3. If a value differs, callers that stored or logged raw numbers would see a change, so I should check the definitions before I rely on the swap being neutral.

Edge cases are mostly about not changing behaviour. Connect still returns statistics_.conn_errcode when the wait ends normally. Write still returns write_result_ and Recv read_result_ or buffered bytes, and those pass kit codes through untouched. For that to hold, the transport's codes must not collide with any netkit error value, which I should verify in netkit/errors.h. The OnConnectComplete comparison has to use the same constant that ConnectTask passes, or the log suppression breaks quietly. Both sides get renamed together.

Beyond this file, anything else that names kMalvec constants needs the same treatment. That probably means tests that assert on connect or timeout results, and the relay tests being extended alongside. The wrapper already compares against kZVCTransportOk and returns kZVCTransportNotConnected from send. A project-wide search for kMalvec should come back empty once this is done.

For tests, I want to pin down the result each path produces by name. Connecting to a malformed address should give kZVCTransportNoAddress, and so should a ComplexConnect list with no usable entry. A connect or recv that outlives its timeout should give kZVCTransportWaitTimedOut. Write or Recv before connecting, or after the peer closes, should give kZVCTransportNotConnected. A successful connect should give kZVCTransportOk. Together these catch any path I miss, but not a value mismatch between the old and new codes.